The new sensor-fault check and the exhaust-valve screen judge each cylinder against its neighbours using fixed thresholds. Pilots cannot tune those thresholds the way they already tune other limits such as trend_fit and hottest_change. Each threshold should be settable by key, with a description and sane bounds, so users can adjust them for their own engine and probes.

The kKeys table maps each user-facing key to a Limits member, a short description, and a minimum and maximum. Limits now gains fields for the sensor faults and the valve screen: chtDivergence, egtDivergence, sensorStep, sensorStuckMinutes, sensorStuckMove, valveAmplitudeMin and valveAmplitudeMax. Without table entries these stay at their compiled defaults, so nobody can set them. I'll add one entry per field under a comment heading, using snake_case keys that match the existing style. The descriptions should say what is compared with what, for example "this far from the other heads' median", "more than the others between rows of 6 s" and "±°F about once a minute". The stuck pair and the valve pair share "..." text so they read as one condition.

Each range has to contain its default. These fit: cht 20–500 around 100, egt 50–1500 around 400, step 20–2000 around 200, stuck 1–60 minutes around 5, move 5–500 around 50, valve min 5–500 around 30 and max 10–1000 around 100. Nothing in the table stops valve_amplitude_min from being set above valve_amplitude_max. That probably needs a look in the screen itself. A test should set and read back each new key, reject out-of-range values, and confirm that the defaults fall inside their bounds.